The tests only check that a window's icon is non-null, or don't check it at all. So a window showing another program's icon, say the launcher's or the calculator's, would still pass. The database window and its fit, recommendation and match-list windows should all be confirmed to carry the pellam program's own icon.

Today the pellam main window test checks the title and the initial state of the combo boxes, but it says nothing about the icon. Elsewhere, the launcher and calculator tests only assert that `windowIcon()` is not null. A null check proves an icon is set. It cannot tell the three programs apart, so if one program ends up with another's icon resource, nothing fails. I want each test to name which program's icon a window carries.

I'll put a shared helper in `support/program_icons.h`, `programOfIcon`, that maps a `QIcon` back to a program name. The launcher test then expects "ostilo", the calculator test "vomar", and the pellam windows "pellam". The pellam window test's first check after opening, `opensWithTheListsAndTitleOnly`, gets that comparison right after the title. The fit, recommend and match-list tests need the same line, because those child windows should inherit or set the pellam icon too.

The helper has to tell the icons apart reliably, probably by rendering each icon and comparing it against the known program icons. Some of the other tests qualify it as `testing::programOfIcon`, so I still need to check which namespace this test file uses before writing the bare call.